Worksheets always print their instructions, headings and buttons in the program's own language. A teacher whose sentences are in one language often needs the pupils to read the instructions in another. Teachers should be able to pick the instruction language per exercise from a fixed set: English, German, French or Spanish. The choice should survive session recovery. When the teacher makes no choice, the program's own language should apply and keep following the desktop. Sentences keep the database's language. A fresh or newly opened database should not carry over the previous one's language.

The session currently builds an ExerciseRequest from the file name, extra words, database word count and seed, but nothing tells the renderer which language the sentences are in. The recovery snapshot in exercise() stores hints, versions, version kind, keys-at-end and differentiated as small integers keyed by widget names. It skips any value that equals its default, and restoreExercise() reads each one back with qBound. ExerciseOptions has no instruction language yet, so nothing about it is saved or restored. newDatabase() clears the database but leaves its language alone, so a stale tag could probably leak into the next document.

I encode the new option the same way as the others, under "cmbInstructionLanguage". The value is the index into InstructionLanguage::codes() plus one, so 0, the value that goes unsaved, means "none": the program's own language. Empty is better than the program's code here, because then a recovered session still follows the desktop if the user's locale changes. An unknown code gives indexOf -1 and so 0, which is also the default. On restore I bound the value to between 0 and codes().size() and map anything above 0 back to the code. Since options compare by value, the session's change detection then sees the language too. I also put the database language into the request, so the sentences keep their own tag whatever the instructions use. newDatabase() resets it to empty.

Elsewhere the window needs a combo box whose index maps back to empty for the program's language. The document must reset or import the language on open and import, and the command line needs a matching flag. Tests should pin down several things. The empty default round-trips with no stored key. Each code round-trips to itself. An out-of-range stored value is clamped rather than crashing. The request carries the database language, and a new database clears it.